The control client no longer builds against the current Session interface. Session's version signal and its online setter now go by different names, so CtlClient refers to members that do not exist. CtlClient needs to follow Session's present API so it compiles and keeps working.

CtlClient's constructor connects Session::versionChanged to onVersion, and run() calls m_session->setOnline(true) before entering the event loop. Session now exposes the version notification as sig_recv_version and the online toggle as set_online. With the old names the pointer-to-member connect fails to compile, and so does the setOnline call. I rename both uses at their sites and leave the rest alone: the login prompt, the other connections, the deadline timer and the restartDeadline order all stay as they are. I won't add aliases or wrappers back in Session just to keep the old names. That would leave two spellings to maintain for one client.

I still need to check that sig_recv_version carries the same arguments onVersion expects, because a changed signature would break the connect. I also need to look for any other callers of the old names across the project. A test should confirm that run() puts the session online and that a version arriving from the session reaches onVersion.